The polar-frame drawing file is being tidied while the conversion views are reworked to lean on it. FrameFontWidth, the small helper that sizes frame text from the radius, sits wedged between the scale-label and ring routines, away from where readers look first. It should sit at the top of the public helpers, with no change to what anything draws.

FrameFontWidth only returns Times(1.0 / 24, r), a font width taken as a fixed fraction of the frame radius. It is a sizing helper, not a drawing routine, yet it sits after DrawScaleLabels and before DrawRing. The conversion views code is being reshaped around this file's frame helpers, so I want the plain sizing helper placed first: right after the anonymous namespace closes and before DrawPolarGrid. I move it rather than rename or alter it. Its callers keep using the same name and signature, and the formula stays as it is.

While there I drop the one-line comment above DrawScaleLabels about blanking the grid under each label. The routine's opaque background with a white fill already says that. The header probably carries whatever description callers need, and I should check that it does. Nothing else here changes behaviour, so no new test is needed. Any existing check that FrameFontWidth gives one twenty-fourth of r, and that scale labels still draw on an opaque white background, should still pass as before.